On a machine with no working network, hosting a conversation pops up the "couldn't find own address" box and the view uses 127.0.0.1 as its own address. Being offline is normal, not an error. The host should quietly use the address its host name resolves to, falling back to 127.0.0.1 if that lookup fails. The box should appear only when the host name itself can't be read.

Today `FindOwnAddress` calls `FindOwnIpv4Address`, which returns an optional string. When that comes back empty, the view shows `kBoxOwnAddressFailed` and sets `m_szOwnIp` to a local `kLoopbackAddress` of "127.0.0.1". So an offline host that has no usable interface gets a box for an ordinary situation. I want the platform call to report two things: whether the host name could be read (`bHostNameRead`) and the dotted address it settled on (`strDotted`). The platform side then chooses the host name's address or the loopback fallback, and the view only decides whether to show the box. This removes the loopback constant from the view. The test helper `OwnIp` also has to stop using `value_or` and read `strDotted` directly. Other callers of `FindOwnIpv4Address` still need a look.

The test should put the server in a state with no network without touching the machine. I plan to `unshare(CLONE_NEWNET)` on the current thread, which leaves only a loopback interface that is down. I keep a descriptor to `/proc/thread-self/ns/net` so I can `setns` back after `StartServer`. If unsharing is refused, the test skips. Back in the home namespace, the test computes the expected address the same way: `gethostname`, then `gethostbyname`, falling back to 127.0.0.1 when the lookup returns null. It then checks that no box was shown and that `m_szOwnIp` matches.